Selecting programs should never change what a program holds, but today it can. When the host selects programs while program changes in the MIDI stream select others on the audio thread, a program can end up holding another program's values. Chunk calls from several threads are also unsafe. A bank chunk a host is still reading can change under it, and two overlapping bank restores can leave a mix of both banks. Both failures quietly corrupt users' saved sounds. Program selection must only read programs, and every chunk must stay whole, and stress tests should hold all of this in place.

Today `setProgram` stores the new index in `curProgram` and then re-applies the program by calling `setParameter` for every parameter with that program's stored values. `setParameter` writes into `programs[curProgram]`, whichever index `curProgram` holds at the moment of each store. If a MIDI program change on the audio thread moves `curProgram` partway through, the rest of the old program's values land in a different program. A selection that was only supposed to read becomes a write into whatever program another thread picked.

My fix keeps writing to the stored table limited to edits: `setParameter`, `setProgramName` and `setChunk`. Selecting then only reads. A new `applyProgram` marks every parameter dirty and notifies the editor, and the audio thread takes the values up at its next block. The constructor and `setProgram` both use it. I could instead lock `setProgram` against the MIDI path, but the audio thread must never wait, so I reject that. With no write at all there is nothing to race. As a consequence the shaper is no longer applied on the calling thread either. Its curves are built at idle, with the playing amount first, and the audio thread builds nothing. The class comment describing the thread rules changes to match.

For chunks, `getChunk` and `setChunk` take a lock between themselves only, never one the audio thread takes. Buffers that have been handed out must not move or be rewritten while a host still reads them. Probably each buffer should live in its own vector inside a list, reserved up front to `kMaxHandedChunks` so that growing the list moves the vectors and never their data. A bank restore done under the lock leaves one whole bank. The program-chunk path, `effGetChunk` with index 1, needs the same care.

In the test file I add an `OpenEffect` helper. It opens the instance and turns mains on through the dispatcher, as a host does, and closes it in its destructor. It has a `bank()` reader that parses the bank chunk with `readChunk`. `giveEveryProgramItsOwnValues` fills every program with distinct values so that cross-writes show up.

The first test runs an audio thread that sends a program change at a varying `deltaFrames` each block and renders 32 frames. Meanwhile a second thread calls `effSetProgram` with random indices below 128 until the audio thread finishes. The indices can go past `kNumPrograms`, so the range check in `setProgram` needs to keep rejecting them. Afterwards the test compares the bank program by program against the bank from before the threads ran. It reports each program that changed, so a failure names the program that was written.

The second test captures two distinct bank chunks, A and B, and runs `kBlocks / 10` rounds on four threads. Two readers get chunks, every third round a program chunk and otherwise a bank. Each reader parses its chunk twice, as a host that checks and then copies, and counts any failed parse as a torn chunk. Two setters repeatedly restore A and B. The test requires no torn chunks, and requires the final bank to equal A or B exactly, never a mix of the two.